Search and input boxes across the dialogs each hard-code the same light-grey fill ("242,242,242"), and frame and line colours are repeated as literals. Keeping them consistent, or changing the palette later, means finding every copy. I want these colours to come from one shared place so every input box stays visually identical.

In DepartmentDlg's constructor, searchEdit_ is styled through CommonUtil::SetLineEditStyle with the literal "242,242,242" and the paddings 10, 5, 30, 5. The same literal appears in JoinOtherDlg, RoomListDlg, DepartmentFavoritesNameDlg, QuickChatWidget and SearchEdit. The colour is only shared by convention. I will route it through the KitStyle helper in widgets, using KitStyle::InputFillRgb(), which other files are being moved to as well. I am not defining a local constant per file, because that would still leave a copy in every file.

Here the edit is small. I include widgets/KitStyle.h and pass InputFillRgb() where the string literal went. Nothing else in this dialog changes: the padding values, the font call, the disabled state and the event filter stay the same. The helper must return the same "242,242,242" form that SetLineEditStyle already expects, or the stylesheet will break. A test, or a screenshot comparison, should confirm that the search box fill looks the same as before.